PowerPoint documents exported as RTF or HTML should be headed by the presentation's title, but the title is missing. The summary properties are read only after the slides have already been written. Both .pptx and .ppt loading should read the summary early enough that the title can head the output.

In TMSPowerPointXDocument::LoadPackage the slides are parsed and written first, through the slide list, WriteSlide and EndSlides. Only after that, when wpiSummaryInformation is requested, do docProps/core.xml and docProps/app.xml get read into FSummary. The slide output is being moved onto a shared reader output that is told the title at the start. So the title has to be known before BeginSlides runs, and by then FSummary is still empty. The fix is to move the properties block ahead of the wpiText block. I'm not keeping a late read and then patching the header afterwards, because moving the read is simpler. The binary reader needs the same change: its property-set reads in LoadFromStream should come before ReadDocumentStream.

Edge cases: when only wpiSummaryInformation is requested, nothing changes. When only text is requested, the summary stays empty and there's no title to put at the head. The Member calls should behave the same whether or not the docProps parts exist, since only their order changes, though I should confirm that. FLayouts.clear() still runs at the end. For tests, I want the title to appear first in RTF and HTML output for .pptx and .ppt, and plain text to stay unchanged apart from the new form feeds between slides.